Frame jobs (align, stack and the like) are tied to the whole Session object today. They reach into it for the cancel flag, the progress counters, the worker slots and the frame data. Every frame run also builds its own worker pool. That makes the jobs hard to run or test outside a full session. It also wastes a pool per run.

The jobs should depend only on what they actually use. Runs should share the process's worker pool. A single frame that cannot be read should be skipped rather than failing the whole job.

Right now FrameJob holds a Session& and does three things with it. CancelRequested reads session_.CancelRequested. FrameDone writes session_.Progress. Job 0 synchronizes ReportStageProgress(session_) every ProgressInterval frames. Subclasses also call session() to get at slots, frame entries, results and the live-preview fields. RunFrameJobs builds a fresh WorkerPool sized by platform::ProcessorCount, sets JobFreeMode to 0, runs it and throws the first error.

I'll narrow what the base needs to a small bundle of three things: a pointer to the cancel atomic, a pointer to the ProgressMonitor, and a report callback. I'll keep a Session-based constructor that builds that bundle, so callers I haven't migrated still compile. The base then has to tolerate nulls: no cancel pointer means never cancelled, and no monitor or empty report means nothing is reported. That lets a test construct a job with no session at all.

AlignJob and StackJob get explicit inputs, a frame source and their worker slot instead of session(). Both catch per-frame exceptions and log a skip, so a failure that reaches RunFrameJobs is a failure of the job itself. For the pool I'll take a lease on the process's pool instead of constructing one. I need to check that the lease's pool doesn't depend on the JobFreeMode = 0 setting I'm dropping.

Tests should pin down three cases. A job built with an empty run completes. Cancel stops the job before its next frame. An unreadable frame is skipped while the rest are counted.